The parameter panel gives me no way to say "make this file about N megabytes". I have to guess a video bit rate, which is awkward when a file has to fit an upload limit. I want a target-size choice in the video group, with "off" by default. It should take the place of the bit rate while it is set. The panel should warn when the size is too small for the selected file's length, and suggest a frame size that would work. Profiles that copy streams or use editing formats have no bit rate to fit, so the choice should not be offered there.

Today the video group holds frame size, encoder, bit rate, frame rate and zoom. Nothing expresses a size goal. The panel also knows nothing about the selected file's length or picture, so it cannot judge whether a size is reachable. The panel needs an editable target-size box: "off" first, then a list of preset sizes from the vocabulary, with a tooltip. Its value goes into the profile as paraTargetSize, written as "0" when off. While a size is set, the video bit-rate box should be disabled, because the bit rate is derived from the size. Returning to "off" restores it.

For the warning, the panel takes source facts through a setter: length in seconds, width, height and frame rate. A label, normally hidden, appears when the bits per picture fall too low, and it names a frame size that would do. The check has to re-run whenever frame size, frame rate, audio bit rate or audio encoder change, since each of these shifts the budget. Copy profiles and editing formats should disable the box entirely, and the box should accept digits only.

The test should pin down the following. The box starts at "off". Typing 250 writes the parameter and disables the bit rate. An hour of 1080p at 25 fps raises a warning that mentions 640x360, and a one-minute file clears it. A typed letter is rejected. Activating "off" writes "0" and re-enables the bit rate. Codes 2601 and 2700 leave the box disabled.